In a full-screen view, Escape, F2, F3 and F4 close the view even when a modifier is held, so Ctrl+F4, Shift+F3 or Alt+F2 meant for the focused content close the view instead. They should close it only as bare keys, the way hot keys registered without modifiers would. Separately, reflowing the panel while a view is closing but has not returned can leave a video window unplaced.

The thread message hook TakeClosingKeys takes any WM_KEYDOWN whose key passes ClosesFullScreen and that is aimed at an open view or one of its children. It never looks at Ctrl, Shift, Alt or the Windows keys, so modified combinations are swallowed. I'll add a ModifierHeld check using GetKeyState on VK_CONTROL, VK_SHIFT, VK_MENU, VK_LWIN and VK_RWIN. GetKeyState rather than GetAsyncKeyState because it gives the thread's key state at the time the message is taken from the queue, which is what matters for a posted key. The header comment also needs to say "pressed alone".

While in here, MoveHome returns silently when m_oldParent is already null. So PlaceWindow in the panel returns early for a view that has already given its window back but whose modal loop is still unwinding, and that window never gets placed. MoveHome will return a bool. When it returns false, PlaceWindow falls through to normal placement. SetStripAfterFullScreen moves ahead of the branch so it runs in every case. A test should post each modified closing key with a faked keyboard state and check that the view stays open, then check that a bare F4 still closes it and the window returns to the panel.